The XY plot dialog has two problems. When a node path includes node numbers the model doesn't have, the node-path plot just shows an empty chart, and the user gets no hint why. The dialog should say which nodes are missing, and it should say so once per path, not again every time an option changes. Switching back to a faulty path after a sound one should report it again. Separately, shrinking the window makes the chart reach past the client area, because resizing forces a minimum chart area. The chart should always stay inside the window, whatever size it is given.

In node-path mode, BuildNodePathCurve gets the path from model->NodePathAt(p) and passes path->nodes straight to NodePathDistances and the quantity lookup. If some node numbers aren't in the model, the curve probably ends up empty, and the user sees a blank chart with no explanation. I'll check each node with model->NodeRowOfNumber, collect the numbers that return a negative row into a comma-separated string, and if there are any, show ui::MessageBox naming the path and the nodes, then set path to nullptr. That lets the existing no-path branch clear the curve, so I don't need a second empty-chart route.

The catch is that BuildNodePathCurve runs on every option change, such as picking another variable, so a bare message box would pop up over and over. I'll add a member m_unknownNodesShownFor that holds the path index last reported, with -1 meaning none. The message only shows when p differs from it. A sound path resets it to -1, so returning to the faulty path reports it again. OnNodePathMode also resets it to -1, so entering the mode always reports a bad first path. The header needs the member, and this file needs the include for platform/ui/Services.h.

For the layout, OnSize calls PlaceChart with minimums set to true, which forces the chart area to at least 800 × 320. In a small window the chart then runs past the edge; in the existing test's 900 × 300 case that gives a 760 × 310 chart. UpdateSourceControls passes false, so a resize and a mode change lay out differently. A cap against the client size wouldn't help, because the minimums are the problem. They exist only to enlarge the chart beyond what the window holds. So I'll remove the parameter altogether and always use the ten-pixel-stepped client size. Both callers get simpler, and the header comment should say the chart never reaches past the client area.

The tests should check three things. First, a path holding nodes 999 and 99999 yields exactly the message text with "999, 99999" and an empty chart. Second, changing the variable adds no second message. Third, selecting the sound path plots, and going back raises the count to two. The resize test's small case should expect a chart that fits inside the client area and matches what a mode change produces.